When the computer plays pool, its shot is fully decided by the position on the table: it goes for the nearest legal ball with the power the aim gives. If that shot sinks nothing and leaves things much the same, it plays it again. Two computer seats facing each other can loop like this forever, and the game never ends. After a long run of shots that pocket nothing, the computer should start varying its play, hitting harder and trying other balls, so that the deadlock breaks.

Right now ChooseTarget keeps a single nearest candidate, and that candidate has to be a ball of the seat's group, or any ball but the 8 on an open table. Only when nothing qualifies and the group is cleared does it fall back to the 8. AimAtTarget then sets m_dPower straight from pool::AimAtTarget. Nothing in the shot depends on history, so the same layout always gives the same shot. I'll keep a count of consecutive dry shots, m_nDryShots. It gets updated in EndOfShot by comparing each object ball's m_bOnTable against m_bPocketedBefore, and that has to happen before SnapshotPocketed overwrites the baseline. Any sinking resets the count to zero.

From the count I'll derive an impatience level that stays zero until six dry shots in a row, then goes up by one with each further dry shot. It does two things. It raises power by its value, capped at kMaxPower. It also passes over that many of the nearest candidates. Random jitter would break the loop too, but it would make play nondeterministic and hard to test. A graded, counted deviation keeps the computer's play reproducible from the same state.

To pass over candidates, the pool-side ChooseTarget needs the full sorted candidate list and not just the minimum. The skip count wraps modulo the list size, so a large impatience never falls off the end, and a negative skip is clamped to zero. A tie on distance goes to the lower number. The list holds the 8 alone once the group is cleared. Tests should check that the default nPassOver of 0 gives the same pick as before, that the skip wraps, that the 8-only case holds, and that the dry count resets.